In the library dialogs, Enter and Esc do not act the way people expect. In each dialog, Enter should press the OK button where there is one, and Esc should press Cancel or Close. The dialogs are Add Procedure, Change Category, Edit Categories, Input, Organize Procedures and Preview. Dialogs that have only a Close button should have nothing on Enter, so a stray Enter does not close them. Keyboard users rely on this working the same way everywhere.

Each form appears to expose DefaultButton() and CancelButton(), which return a control pointer that can be null. The library dialogs probably do not set these, or do not set them consistently, so Enter and Esc do nothing or act differently from dialog to dialog. The fix belongs in each dialog's setup. frmAddProcedure, frmChangeCategory and frmInput set cmdOK as the default button and cmdCancel as the cancel button. frmEditCategories, frmOrganizeProcedures and frmPreview set only cmdClose as the cancel button. I leave their default button empty so Enter in their lists or text fields does not close the window. I still need to check that each form really names its buttons cmdOK, cmdCancel and cmdClose.

For the test, I put one case in the existing Preview fixture, which already has an env. It builds all six dialogs, with frmAddProcedure given "(All)", and joins each form's Name() with the names of its default and cancel buttons. It writes an empty string when a pointer is null. Checking one joined string shows every mismatch at once and makes the empty default explicit. That pins down both the wiring and the fact that the close-only dialogs have no default button. The test needs includes for the five library form headers.